Dragging the sky chart sideways makes the view sink. Each drag step re-centres on the pixel that was dragged from, so a long horizontal drag follows a great circle and the centre's altitude drifts: forty sideways drags in horizon coordinates take a view at altitude 45° down to about 25°. A sideways drag should keep the latitude, and an up/down drag should change only the latitude. The chart also ignores the mouse wheel. The wheel should zoom in and out about the sky under the cursor, and touchpads that send fractions of a notch should work. Ctrl+wheel should scroll up and down the sky.

Today PanChart unprojects the pixel at (centerX - dx, centerY - dy) and calls CenterOnDirection on that vector, then redraws. Moving the centre to a point reached along a screen straight line means travelling along a great circle through the old centre. A purely horizontal drag on a centre above the equator therefore lowers the latitude a little each step, and the errors pile up over a drag made of many small moves. The horizon tilts and the view slides toward the horizon. The fix has to split each drag into the part along the centre's meridian and the part across it, and apply them separately to latitude and longitude.

To do that I need the direction of north at the centre, on screen. I build the local north vector from centerLongitude and centerLatitude in the view's coordinate frame. I take it to J2000 through FrameMatrix, then into chart space through gFrame.matrix, and read the screen direction as (-chart[1], -chart[2]), normalised. If that has zero length, I give up and return false. The drag's projection onto north is "along", and the rest is "across". I unproject the across offset and take only its longitude, using std::remainder so the step takes the short way round the wrap. I unproject the along offset and take its angular distance from the centre as the latitude change. The sign follows the drag direction, and I clamp the result to kLatitudeLimit. That constant and WrapLongitude currently live privately in the view-commands file, so I export both from there.

I put this in its own ShiftCenter, which sets the centre without redrawing. It also clears centeredObject and the telescope stay-centred state, as any manual pan should. PanChart becomes ShiftCenter plus redraw. I keep the behaviour that a drag off the sky returns false and changes nothing, because ShiftCenter bails out before writing anything.

For the wheel, the platform layer needs a MouseWheel event carrying the angle delta and a packed cursor point. The Qt canvas sends it and notes the Ctrl state. In the chart handler I add the delta to a running total in eighths of a degree, 120 a notch, and act only on whole notches, keeping the remainder. I clamp each delta so a wild value can't overflow the total, and I ignore the wheel during a drag. Ctrl turns notches into vertical scroll-bar line steps. Otherwise ZoomAbout unprojects the cursor point and changes the field by zoomFactor^-notches.

That needs SetFieldWidth split into ApplyFieldWidth, which does the width change without the redisplay and reports whether anything changed. A Cancel at the projection-switch question must stop the zoom. After the width changes, keeping the grabbed point under the cursor is not exact in one step on non-planar projections. So I loop a few times: re-prepare the frame, project the grabbed point, and shift the centre by the pixel miss. If the point becomes invisible or the miss stops shrinking, as can happen in a wide field far from the centre, I restore the last centre and stop. When an object is centred I skip this and leave it centred.

The test should pan forty times sideways in horizon coordinates at altitude 45°, half one way and half back. Latitude should stay at 45° essentially exactly and longitude should return to 180°. A vertical drag should raise latitude without touching longitude. Two half-notch wheel events should leave the width alone after the first and divide it by zoomFactor after the second, with the grabbed sky within a couple of pixels of the cursor.